The window can now speak English as well as Japanese, but the golden-transcript tests replay scripts only in Japanese. Nothing guards the English texts against regressions. Nothing catches a Japanese word slipping into an English screen either, such as an untranslated axis name or the full-width colon in stone counts. I want an English golden transcript that is replayed exactly like the others. I also want a check that an English session shows no Japanese beyond the stones and marks and the language menu's own name for Japanese, 日本語.

The GoldenTranscript suite runs each script through runText in a scratch directory. It compares the output with the stored transcript after swapping the scratch path for @DIR@. The display language is global state set through setDisplayLanguage. An English script, which probably switches language through the menu command, would leave the process in English. The next transcript expects Japanese, the default, so it would fail depending on order. Resetting inside the script runner would hide how a real session behaves. The simplest fix is for the test to call setDisplayLanguage(Language::Japanese) right after each run, which puts the state back as the next transcript starts.

I add "english_walk" to the instantiated list so it gets the exact-replay treatment. A golden file alone would also freeze any Japanese that leaks in, so I add a separate test, EnglishWalk.ShowsNoJapanese. It reads the transcript, skips the echoed "> " input lines, and erases one occurrence of 日本語 from each line, since that name is meant to stay. It then expects testing::firstJapaneseCharacter to find nothing, printing the line on failure. The stones and marks must not count as Japanese; I still need to check that helper's notion of a Japanese character to confirm that.

One edge case is an empty or truncated file, or a wrong path from goldenDir(). That would pass vacuously, so I count the shown lines and require more than 500. The record file stays Japanese by design, so any part of the walk that prints a saved record needs a look to see whether it puts Japanese on screen.